The command line's calc accepts a dip outside 0–90 degrees and goes on to compute with it, where it should reject it. calc and batch also explain a failed apparent-dip calculation differently. Out-of-range dips should be refused with a clear message, and both commands should name the same input and problem for a failure.

Today runCalc reads the dip with readAngleArgument and takes any angle, so a dip above 90 or below 0 reaches the calculation. On a failure it maps the culprit input to an argument by hand: Undefined becomes NoApparentDip, and anything else goes to failCalculation. That blames whichever input overflowed, including the ratio, and says ResultOutOfRange only when nothing is blamed. I want the dip range [0, 90] checked right after parsing, reported against the dip argument with DipOutOfRange and exit kCannotCompute. I also want one function that turns an error plus culprit into an input to name and a message, so calc and batch (batch probably needs the same wiring) say the same thing.

I will give the explaining function these rules. Undefined names no input. Dip direction, dip or section is too large to compute. Anything else, ratio overflow included, names the dip with ResultOutOfRange, since a result beyond range comes from the dip as much as the ratio. failCalculation stays for true-dip, and its header comment needs narrowing to say so. Tests should check that dip 90 is accepted and 90.5 and -1 are refused, and that a ratio overflow now blames the dip.